Calls made before Init or after End are inconsistent. Most writes, SetFeature and StatusGet return -1, the same value as a real device failure. AsyncRead "succeeds" and hands out a handle even though nothing will ever be delivered. Any call made while the library is not started should return 0 and do nothing, and -1 should stay reserved for real failures. Init and End must also be safe when called from different threads at once, and when Init is called from inside a notification callback. Buffers longer than one report should be refused, not silently truncated.

Today the library treats "not started" as a failure. WriteOne returns -1 when m_backend is null, and Write, StatusWrite and SetFeature turn any non-positive result into -1. StatusGet folds "no backend" and "no matching device" into one -1. Register does not look at the backend at all, so AsyncRead can hand out a handle while stopped. That handle sits in m_registrations with no backend behind it. A caller cannot tell "you forgot Init" from "the device said no", and the header comment is to promise that calls made while not started return 0 and do nothing.

I'm making Register return bool. It checks m_backend under m_mutex before it takes a handle, and every caller maps false to 0. The check has to happen inside Register, under the same lock that assigns the handle. A separate check beforehand would race with End. WriteOne and SetFeature start from 0 and pass their result through, so 0 means not started and a negative value means a backend failure. StatusGet gets two separate checks: 0 when stopped, -1 when the backend is running but DeviceCount finds nothing. Write needs care, because it sends several reports in a row. If the very first report comes back 0 or negative, I return that value unchanged. Once at least one report has gone out, any later failure is a real -1, because the write stopped half-way.

Lifecycle comes next. End takes the backend out under m_mutex and then tears it down after dropping the lock. An Init that runs during that window can install a new backend while the old one is still shutting down. I'm adding m_lifecycleMutex so that Init and End each run from start to end, one at a time. I keep it separate from m_mutex so that ordinary calls don't wait behind a slow shutdown. The catch is the notification thread. End probably waits for that thread to finish, and it does so while holding the lifecycle lock. A callback that calls Init would then block on that lock forever. So Init checks OnNotifierThread first and, on that thread, only reports whether m_backend is set, under m_mutex. End already returns 0 on that thread.

That check only works if OnNotifierThread stays true while Stop is waiting for the thread. Comparing against m_thread's id under the notifier's mutex is not reliable during shutdown. The notifier therefore needs a thread-local marker that Run sets for itself. I'm also adding a generation counter, so that a Run left over from an earlier Start stops serving once a newer Start has begun.

Truncation is the last issue. WriteOne copies at most kReportSize bytes and drops the rest, and StatusWrite and SetFeature go through the same one-report path. The report size is to come from DEX_REPORT_SIZE instead of a literal 64, so the exports can refuse RequestWriteOne, RequestStatusWrite and RequestStatusSetFeature with 0 when length is over one report. The library itself keeps trusting its arguments. RequestWrite still chunks, so long buffers stay legal there.

Tests should pin down several things. Each request made before Init, and again after End, returns 0, and AsyncRead adds no registration and writes no handle. StatusGet returns -1 only when the library runs but no device matches. A buffer of exactly one report is accepted and one byte more is refused, with no write reaching the simulator. Init called from inside a callback returns 1 while the library runs. End followed by Init on another thread leaves a working library, and concurrent Init/End loops neither deadlock nor crash.